Picture conversion can only produce text from grey levels: the cells come from a brush or an article. There is no way to choose, for each cell, the canvas-font glyph whose shape best fits that part of the picture. Edges, halves and diagonals therefore come out as flat shades. The command line needs this as a shape-matching conversion that returns the chosen lines and a preview of the result.

Today the only conversion entry point is convertPicture. It scales the picture to the settings' size, or takes it as an effect picture if it already is one, optionally inverts it, and then fills cells from the brush or the article. Nothing in that path looks at a cell's shape, so it cannot pick ▄, ▌ or ╱ where they fit. The matching itself lives in a ShapeMatch header, which I include here. It works on ShapeSamples (18 × 18 pixel cells taken from the picture) and GlyphMasks.

I am adding convertShapes alongside convertPicture instead of adding a source option to ConversionSettings. Shape matching needs glyph masks and pre-cut samples, not a brush, so folding it into the settings would be awkward. It still returns a Conversion, so callers get lines, an area and an effect picture as usual. The effect picture should show each cell's ink share as a grey on white. The backend's shapes and png hooks also need wiring.

The tests should check the clear cases:
- a fully black cell gives █, and inverted it gives two spaces;
- a blank cell gives two spaces, and inverted it gives █;
- a bottom half gives ▄ and a left half gives ▌;
- the two diagonals give ╱ and ╲;
- a thin stroke in one half gives a single-byte character next to a space;
- a multi-cell picture gives ▄▄▄ over ███.